The sales layout tables, and their siblings for purchases, banking and lists, are not laid out the way the project's formatter would produce them. Some lines run past the column limit. Wrapped argument lists break in different places from one function to the next, and the aligned caption table in the receive-payment layout has columns out of line. Running the formatter over these files therefore produces a large unrelated diff. I want them brought into the formatter's canonical shape, with no change at all to the captions, their order or any layout behaviour, so that later edits to these tables stay small and reviewable.

The file builds one LayoutTable per sales transaction type: invoice, salesOrder, creditMemo, estimate, invoiceWithPayments, receivePayment and others. Each one joins caption runs such as documentAddress("Bill To") and salesTax() with literal caption lists, then attaches optional columns through pair and column. The code is correct. The problem is only in how it is written. Several header joins are wrapped under the opening of join({ with continuation lines hand-aligned deep to the right. The receivePayment line that lists "Applied to Invoice Disc Account" runs past the limit. The three-column Captions payment initialiser has its second column narrower than "Deposit To Account", so its alignment is broken.

The cause is probably that these tables were wrapped by hand or under different settings, and nobody reran the formatter afterwards. Those hand-made breaks are exactly what it rewrites. The same pattern shows up in the purchase, banking and list layout files: long join calls, linesTaxCode argument lists packed onto one line, and a misaligned contactNames table. So I am treating this as one formatting pass across the layout sources, not a fix confined to sales.

I am going to let the formatter decide every break and not adjust anything by hand. Hand-tuning would just recreate the drift. For some long join calls it puts the brace list on its own indented line after join( and then places each inner run on its own line. Where an argument list has to break, as with lines(join({header, firstOf(salesLine(), 11), ...})) in salesOrder, every argument gets its own line. Short pushes of pair("To Be Printed", "To Be E-Mailed", ...) now fit on one continuation line after push_back(. I also considered raising the column limit so that fewer lines wrap, but that would touch every file in the project and change the convention for them all. Formatting to the existing style keeps the change local.

What has to stay exact is the content. Every caption string must survive unchanged and in the same order. That includes the deliberate second "Class" in invoice's header, which the comment says the retrieval fills twice. It also covers the "Customer Account Number" versus "Customer Acct Number" difference between invoice and invoiceWithPayments, the count of 11 passed to firstOf, and the firstLine and lastLine numbers. Reflowing a brace list must not merge two inner lists or move a string across a list boundary. Moving a string across a boundary would still compile and would silently reorder columns. The existing comments, such as the one about invoiceWithPayments searching by reference number or date, stay where they are.

Besides the sales file, the purchase, banking and list layout sources get the same pass so the whole set is consistent. Formatting only some of them would leave the next person facing the same churn. Nothing in headers or call sites needs to change, because no signature or identifier is touched.

A test should confirm there is no change in behaviour. The full caption list produced by each layout function, in every mode and with every optional column group, must be identical before and after. The layout line ranges must also match. If there is already a golden comparison of the generated layouts, it should pass untouched. Finally, running the formatter again on the result should produce no further changes, which shows the files are now in the formatter's canonical form.